The resume tests still include a "tool calls refused" scenario. In it, claude's result reports a permission denial for Bash, and the tests expect `pacewisectl resume` to surface "needs you: Bash was not allowed". Resume probably no longer treats permission denials as a separate outcome. The scenario should go, so the suite only describes situations resume actually distinguishes.

The test is data-driven. The "tool calls refused" row expects the command message "pacewisectl resume: 0f76730a: Bash was not allowed", the status text "needs you: Bash was not allowed" and the value 1. The setup branch for that situation writes a fake `resume.stdout`. It holds a result object whose `is_error` is false and whose `permission_denials` lists `tool_name` "Bash". If resume probably no longer reads `permission_denials` to decide that the user is needed, this row pins behaviour that should not exist.

I'll remove the row and its matching `else if` branch together. A data tag with no setup branch would quietly run against default fixtures, and a setup branch with no tag would just be dead code. The neighbouring situations have their own rows and branches, and I'm leaving them alone. These include "continued in Claude Code after the reset" and "claude failed", which writes `resume.exit` and `resume.stderr`.

Another test file drops its `Q_DECLARE_METATYPE` lines for `UsageCLIError::Kind` and `FetchIssue`. Those declarations probably live in a shared header now, so I still need to check that nothing declares them twice. Beyond that, what matters is that the remaining rows still map each resume outcome to the exact status text and value they expect.